In the calendar window's Easter section, typing a year outside the supported range does not clear the shown Easter result. The old result stays visible even though it no longer matches what is typed. The result should update on every keystroke and empty as soon as the typed year is not a valid year.

The year box is a plain QSpinBox whose range is kFirstEasterYear to kLastEasterYear. find_pasxa is connected to the spin box's own textChanged signal. The comment there already states the intent: follow the text rather than the value, so that an out-of-range year empties the result while the box keeps its last valid value. But the spin box probably emits its textChanged only for text its validator accepts. Out-of-range or partial input never reaches find_pasxa, so the stale result stays.

The raw QLineEdit inside the spin box sees every edit. QAbstractSpinBox::lineEdit() is protected, so I plan a small local subclass, YearBox, that re-exports lineEdit and inherits the constructors. I keep year_ as a QSpinBox pointer and connect to the editor's textChanged instead. I still need to check that find_pasxa parses the text itself and does not read value(), or the change gains nothing. A test should type a year below and above the range and expect an empty result. It should also type a valid year and expect the right date, and clear the field to check the empty case.